The switched-mode transient simulation keeps everything in one translation unit: small row and matrix helpers, the truncated Taylor propagator, the norm and substep sizing, the per-mode matrix assembly, and event-function construction all sit beside the event-location and stepping loop. This makes the file long and hard to review. The numerical pieces also cannot be tested on their own. I want the linear-algebra and mode-building code separated from the stepping logic, so each can be read and tested alone. Simulated results, work limits and substep sizing must stay exactly as they are now.

Today the anonymous namespace at the top of the simulation source holds two groups. One is general algebra: Dot over dense and sparse rows, Apply, the Sparse conversions, Unit, Combine, AddTo, MaxAbs and the Taylor-series Propagate. It cuts a span into pieces where the norm times the step is at most one half and charges those pieces to a work counter capped by kMostWork. The other group is substep sizing: HomogeneousNorm skips the kOne column, and FineSubsteps divides the reach by kSeriesReach. Below the constructor, the Simulation members Model, OutputVoltage, Rail, InvertingInput, AmplifierOutput, Ramp, Build, MostSubstepReach, Assemble and Events turn a Mode into its matrix, its cached one-substep propagator and its event rows. Only after all that does the code that finds zero crossings begin.

The need is structural, not a defect. Event location and period stepping are the delicate part, and they are buried under about two hundred lines of algebra. The helpers can only be exercised through a full transient run. I will move the helpers and the mode-building members into their own unit and give them a header, here called control/SwitchedAlgebra.h, which the simulation source includes. The simulation file keeps kMostPeriods, kMostEventsPerPeriod, the extreme and switch time tolerances, Final, and the root-finding code that follows.

I could have grouped the helpers inside the same file or made a second anonymous namespace, but neither lets a test reach Propagate or HomogeneousNorm directly. I could also make the members free functions of a Mode. Build, Assemble and MostSubstepReach read and write mode_, A_, cache_, current_ and work_, though, so I will keep them as Simulation members and only move their definitions. Their signatures and the class declaration stay as they are. Events still returns sparse rows paired with Event tags.

The constants need care. kSubsteps and kMostWork are leaving this file, but the stepping code probably still divides the period into sixteen and checks the work budget, so both must come back through the new header with the same values, and they need external linkage there. The same holds for Dot on sparse rows, Propagate and MaxAbs, which the event code probably still calls. Each of these has to be declared in the header, and helpers that were file-local must stop being internal. The default argument on Unit belongs in the declaration only. The overload pair for Dot must stay unambiguous. The edge behaviour must survive unchanged: Propagate returns y untouched when s is not positive, and it returns y unpropagated once the work passes the cap. HomogeneousNorm's "not less than or equal" test ranks a NaN sum above the rows before it, though any later row replaces it, and MostSubstepReach relies on that to refuse impossible circuits. The build files also need the new source added.

I also need to check that nothing else in the project has its own Unit, Combine or Dot in the same namespace that would now collide. Once these names live in the stepdown::switched namespace instead of an anonymous one, such a clash becomes an ODR error rather than a silent shadow.

For tests, the main thing to pin down is that transients match the current results bit for bit. I will rerun the existing transient cases, including ones with load and line steps and a soft-start ramp, and compare the final state and trace. New unit tests can call Propagate on a small rotation or decay matrix against the closed-form exponential. They can also check that HomogeneousNorm ignores the source column and returns NaN for a NaN entry in its last row, that FineSubsteps is one at or below the reach, and that the work counter trips once it passes kMostWork.